The sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped by hand, brace lists are packed in different ways, and include blocks are out of order. Running the formatter over the tree therefore produces a large diff unrelated to any real change. That noise buries substantive edits in review and stops any formatting check from passing. The wanted outcome is a tree the formatter leaves unchanged: the data-file naming and layout code, the checker, the export tests and the benchmarks, with no change in behaviour.

The naming and layout code in this file works, but its shape is whatever each author typed. The two-argument overloads of `catalog_name` and `personal_name` are split across three lines even though each fits on one within the column limit. The `FieldSpec` tables are grouped by hand: `set_catalog_fields` puts one storage segment per line (VALFILE, BEG_NO, BEG_CARDS, NO_CARDS together) and `edition_config_fields` puts each segment's BEG_NO, BEG_CARDS and NO_CARDS on one line, while `user_config_fields` and `quantity_file_fields` wrap at arbitrary points. The initialiser list in `table_and_index_names` is aligned to the open brace. None of this matches what the formatter produces, so every formatting pass rewrites these lines.

The cause is simply that nobody ran the formatter consistently. The neighbouring files show the same drift the other way round. `Checker::read`'s declaration, the printer set in `check_config` and the segment comparison in `check_work_file` run past the limit. The test fixture's `counts` helper and the catalogue records in `build_edition` are packed densely. The benchmark has `editions/data_files.h` sorted between the `cards` and `core` includes instead of after them. I plan to run the formatter over all of these in one pass, rather than fix only this file, so the tree ends up at a fixed point.

I could keep the hand grouping of the segment fields by fencing those tables off from the formatter, or by editing them to look "formatted" while keeping the grouping. The grouping does carry some meaning, since it shows the three repeated segments. But fenced regions are exceptions that every later editor has to remember, and hand edits would drift again on the next run. The trailing comma in these brace lists makes the formatter put one element per line or lay them out in aligned columns whenever the list does not fit, and one `FieldSpec` per line is still easy to read. For short tables like `user_config_fields` and `quantity_file_fields`, everything fits on one line and the formatter packs them that way. That is fine too.

The main risk is in the layout tables. Their order, names, types, widths and decimals define the columns of the on-disk tables, and `Checker` reads config fields by position: `edition_.at(1, 16)` for MAXCARDS and `cfg.at(1, 2 + 4 * k + j)` for segment fields. So I must check that reflowing moves no element. Every entry has to keep its exact position, including `{"FSDOLLARS", 'N', 5, 2}` and `{"TOT_VALUE", 'N', 7, 2}` with their decimals. Apart from reordering includes, the formatter only touches whitespace, so this should hold, but I will diff the token streams to be sure. The include reorder in the benchmark should be harmless, since the headers probably don't rely on inclusion order. I still need to confirm it compiles.

Other things to watch are long string concatenations in `check_work_file` and the temporary directory path built in `ExportTest::SetUp`. These get re-broken across lines, and I need to make sure no string literal gets split or altered. The formatter shouldn't touch literals, but the messages pushed into `problems` are probably asserted by tests, so I'll read those hunks closely.

For verification, the existing tests should pass without any edits, because behaviour is meant to be unchanged. A second formatter run over the tree must produce no changes. If there is a format check, it probably belongs in the build so the drift doesn't come back. I'll also confirm that `table_and_index_names` returns the same list in the same order as before the reflow.